When I tab through the app with the keyboard, a focused row button looks exactly like an unfocused one. Its highlight only appears under the mouse or while pressed, so keyboard users cannot tell where they are. Focused rows should show a visible marker in the accent colour.

Right now RowButton::paintEvent returns straight away unless _highlightAlpha is positive and the button is under the mouse or down. When it does paint, it fills a rounded rect with the accent colour at either 0.18 (pressed) or _highlightAlpha. Keyboard focus never enters that decision, so a row reached by Tab paints nothing. The same focus work is going into other controls, such as the PIN pad ring, pin-key borders, the settings switch ring, and the scroll area no longer taking focus. Row buttons need to match.

I'll keep the hover/press fill exactly as it is, computed into a highlight flag, and only bail out when there is neither a highlight nor focus. Focus gets its own stroke, a 2px accent pen with no brush, drawn inside the rect inset by 1 so the pen isn't clipped, with the same 12px radius. It goes after the fill so the two can stack when a focused row is also hovered.

This needs a visual check rather than a test: a focused row shows the outline, an unfocused row under the mouse keeps only the fill, and an idle row stays blank.